Smart mode pairs pictures with links by size, then tries the leftovers by content. When a picture is still unpaired after both steps, it is reported only as having "no link of that size". That is misleading, because its content was compared too. The mode also can't be cancelled partway: reading local files and decoding pictures run to the end. The steps are also hard to test one at a time. An unpaired picture's reason should say that both size and content were tried. A cancel should take effect between and inside the long steps.

Smart mode today has three pieces. `find_local_pictures` measures local files through a size lambda and an optional progress callback. `pair_by_size` produces something already shaped like the final result. `pair_remaining_by_content` then takes the `LocalPictures`, the `PictureSizes` and a `ReplaceResult&`, pairs what is left, and finishes the result again if anything changed. Because the content step works on a finished result, the content pairing header ends up including `picture_sizes.h`, `replace_command.h` and `replace_result.h`. All it should really offer is `pair_by_content` over prints.

The wrong reason comes from the same place. The content step patches links into an already-built result. A picture it looked at but could not place keeps the reason the size step gave it, `no_link_of_size`. Nothing records that content was tried too. Cancelling has a similar problem: neither function has any way to stop, so a long run of local reads or decodes can't be interrupted.

I could just overwrite the reason inside `pair_remaining_by_content` and add a cancel flag to it. But the result would still be finished twice, and the dependency tangle would stay. Instead I'm making smart mode its own pipeline in a new `smart_mode.h`, where each step takes values and returns values. `find_local_pictures` takes `PictureSizes` and `RunHooks` and returns an optional, which is empty when cancelled. `pair_by_size` returns a plain `SmartPairing`. `pair_left_by_content` takes that pairing and returns an optional pairing. `finish_smart_result` builds code, links, message and details exactly once at the end. The content step then has a clear place to mark a picture it decoded but could not pair with a new `PictureUnpaired::no_link_of_size_or_content`. `replace_smart` ties the steps together and checks for cancel between them. Some of the old `replace_command.h` contents probably move over, and the other callers of that header still need a look.

The edge cases the existing tests protect must survive the split. If the size rules paired everything, the content step must leave it alone and decode nothing. If no download has a print, no local file gets decoded. Both tests check that `local_prints_asked` stays empty. If the number of measures does not match the number of lines, nothing should be paired rather than reading past the end. A link that stays uncertain keeps its own reason and details text, "有多张相似的图片，无法确定". The size step's output must still show the old reason, so the content step must not change what `by_size` says.

In this test file, the `run` helper changes. It dereferences the optional from `find_local_pictures`, passes `sizes` directly instead of a lambda, and calls `finish_smart_result` twice: once on the size-only pairing and once on the pairing after `pair_left_by_content`. That way `by_size` and `result` are both real finished results. The include switches from `replace_command.h` to `smart_mode.h`. The suite is renamed along with the function, and the top comment follows.

The uncertain-link test should pin the new behaviour. Picture 3 has no matching size and does not decode, so after content pairing its reason should be `no_link_of_size_or_content`. The same picture in `by_size` should still say `no_link_of_size`, which shows the new reason comes only from the content step. The other tests keep their expectations: an unchanged whole result, no decoding without a download print, and "按内容匹配" in the message when re-encoded uploads pair. They now guard the split pipeline instead of the in-place patch.